ReadNumber in the INI reader may accept numbers far outside the 32-bit range. Values such as 0xFFFFFFFFFFFFFFFF, 18446744073709551615 or -9223372036854775808 can come back as a wrapped value like -1 instead of the caller's default. Any number that does not fit 32 bits, signed or as a bit pattern, should be rejected just as "Huge" already is. Otherwise a corrupt or hand-edited setting silently becomes a plausible value.

The number test already pins the accepted forms: decimal with a sign, 0x and $ hexadecimal, a trailing remark or a word being refused, 99999999999 falling back to the default, and $FFFFFFFF being taken as the 32-bit pattern of -1. Allowing that unsigned 32-bit pattern means the range check has to be wider than int32 on the positive side. I suspect the parsing goes through a 64-bit or unsigned intermediate. A value at or past the 64-bit limits can then wrap during accumulation or negation and come out looking like a legal 32-bit pattern, most obviously -1. I still need to read ReadNumber to confirm where the wrap happens. Either way, the fix belongs in the parse: it should stop on overflow, not check the range after the fact.

The test should add three keys at the edges: all ones in 64-bit hex, the unsigned 64-bit maximum in decimal, and the signed 64-bit minimum. I read each with a default of 5 rather than -1. With -1, a wrap to -1 would pass by accident. The existing cases must keep their results, especially $FFFFFFFF giving -1 with a default of 5, so the fix cannot simply narrow the check to signed 32 bits.